The open-ground path search test claims that single steps ignore terrain costs, but the cells it marks unpassable are not where the single-step cases land. So that behaviour is never exercised. The test should block exactly the cells the single steps target, so it fails if single steps start honouring costs.

Right now the fixture in FindsTheExpectedSteps sets cost 255 on (1, -5) and (2, 5). The comment says these are the fields one and two east of the start, which does not obviously fit those coordinates. Either way, they are not the targets of the single-step cases. Those probably sit at offsets (0, 1) and (1, -1) in the parameter table, which I still need to confirm. As written, a single step passes whether or not findPath skips the cost check, so the test proves nothing about that rule. I will mark (0, 1) and (1, -1) unpassable with cost 255 and reword the comment to say plainly that single steps ignore costs. That is more direct than adding a separate test.

The old comment also mentioned reaching a blocked target only when the caller allows it. I need to check whether another case still covers that. I also need to check that the multi-step cases with expected paths do not run through the newly blocked cells, or their expected steps must change. The test should pin that both single steps still succeed with their exact expected step into a 255-cost cell. The Path vector, seeded with 99, should end up holding just that step.